The opening comment of the grid loader's fuzz harness is long and partly repeats itself. It should be cut to a short summary that still covers every property the harness checks, matching the shorter header comments in the related test files, so readers can grasp it quickly.

The header comment now takes seven lines to list what the harness checks. It feeds arbitrary text in a heap block of exactly its size. A loaded Grid has at least one cell, finite positive cell sizes, and a ghost border that repeats the nearest sample. A failure carries one of the loader's messages. The same text gives the same outcome when read in chunks, and in pieces on two threads. A source that fails halfway gives "Error reading" or the same grid. Headers whose block exceeds kMaxBlock are skipped. I want four lines that keep each of these claims, since other test files are getting the same tightening.

The risk is losing a checked property while cutting, so I keep every one: the exact heap block, the three grid conditions (with "true ghost border" standing for the repeated nearest sample), the failure messages, chunked and two-thread reading, the halfway failure, and the kMaxBlock skip. Some detail goes, such as the chunk size coming from the last byte and the out-of-bounds read being caught. A reader can get those from the code. The code itself stays as it is, so no test needs to change.